When a binary form file is opened in the designer and then saved, it comes back as a text form file. A save, a save-as and a recovery copy all write text, whatever encoding the file had. This quietly changes the files people hand to other tools that expect binary. Saving should keep the encoding the file came in. A user should also be able to choose text or binary when saving, both from the session's save command and in the GUI's Save As dialog. Choosing an encoding on a save should stick for later saves.

The open module keeps the root and its file name, but no format. Open reads the file through ReadModuleFromFile, which hides which encoding it found. Save, SaveAs and SaveRecoveryCopy all call SaveModuleToFile with no format argument, so everything goes out as text. The fix is for the module to remember a format. I'll store an rtl::TDfmFormat member, FFormat, and expose it through Format() so the session and the GUI can read it. Open can read the bytes itself, hand them to ReadModule, and pass DetectFormFormat(bytes) to the constructor. The constructor takes the format as a parameter that defaults to dfText, so new modules and existing callers still get text.

SaveAs gains an optional format instead of a separate overload or a setter. That way a failed save changes neither the name nor the format: both are assigned only after SaveModuleToFile returns. When no format is given, value_or keeps the current one. The recovery copy is written in FFormat too, so that opening the copy and saving it keeps the original encoding. The session's OpenModule builds modules itself, so it has to pass DetectFormFormat(text) as well.

The save command then takes --binary or --text alongside the file. A bare save with a format becomes SaveAs on the module's own name. One edge case is a binary file behind a resource header: plain "--binary" should keep dfBinaryResource rather than drop the header. The GUI can offer two file types in the save dialog, starting on the module's current format.

Tests should pin down several things:
- a binary file opened and saved stays binary;
- SaveAs with a format changes later saves;
- a throwing save leaves FileName and Format alone;
- the recovery copy is written in the module's format.